When the encoder shows a progress line on stderr, messages from the input side print directly to stderr and land in the middle of that line. These include read errors, "byte order not determined", and the mp3 decoder's warnings about damaged frames, skipped bytes or a sample-rate change. Each of these messages should begin on a clean line, so warnings and fatal errors stay readable during a run.

Right now `exit_on_read_error` and the byte-order failure in `input_backend_read_pcm` call `std::fprintf(stderr, ...)` directly. The mp3 glue does the same for its "Warning: damaged mp3 input" and stream-change messages, and `input_mp3_print_decoder_messages` writes to a `FILE*`. None of these know about the progress display, so the display is never asked to make room first. The output side in the front end has the same gap: `fail_output` prints without calling `progress_make_room` first. The input layer cannot reach the progress display, though, and it should not depend on the front end. So I give `input_state` and `mp3_input_state` a `message_hook`, which the caller fills before `input_init`, and route every input message through `print_message`. `exit_on_read_error` takes the hook as a parameter. It is also called from `input_detect_format`, which already has `in`, so both call sites pass `in->messages`.

A default-constructed hook has to behave like plain stderr, so existing callers and tests keep the same output. The test should pin two things down. With `message_hook{}`, the decoder messages come out unchanged. With a marking hook, the hook's callback runs once before each message, three times for the three reported messages, and the output is interleaved in that order. What still needs a look is that the front end actually fills the hook, and that the mp3 state's hook is copied from the input state's.